Every call to worstCovariance or vertexCovariance rebuilds the grid's Voronoi cell and its nearby templates from scratch. Building that cell is most of what a cheap search costs. When the same grid is searched more than once, the cell should be built once and reused. Results and error behaviour must stay unchanged.

Today both worstCovariance and vertexCovariance construct a GridCell from the generator, the Fisher matrix, the initial time, the series and neighbourMargin, and throw away the cell when they return. A caller that first asks for the vertex covariance of a grid and then for its worst covariance pays for the cell twice. I plan to introduce a class that owns the GridCell through a unique_ptr and offers both searches as methods. GridCell stays private to the source file, so the header only forward-declares it, and the destructor is defined out of line where the type is complete. GridCell is currently inside the anonymous namespace, and it has to come out of it for the forward declaration to name it. The two free functions then become thin wrappers over this class, so their behaviour stays the same.

The cell depends on neighbourMargin, which also appears in WorstCovarianceOptions. If worst() is called with a different margin, it throws std::invalid_argument instead of quietly using the stored cell. GridCell keeps an evaluation counter that accumulates across calls, so r.evaluations must become the difference from the count at the start of the call; otherwise a second search on the same object would report inflated numbers. Construction still throws as before. Tests should check three things: a reused object gives the same results as the free functions, the evaluation counts of a second call do not include the first, and a mismatched margin throws.